The panel-preview idle tests add a picture as a layer into an empty start-up session, which is not how a user normally gets there. They should instead start the program on a saved one-picture project, so they exercise a realistic state. Closing the window must then not stop to ask about saving.

Today the test fixture has a MakePicture helper that writes a 140 x 90 PNG of the given colour into the data folder with convert. MakeProject calls it, then has a RunningApp open that picture and save a project. The panel-preview tests are the only other user of MakePicture: they start RunningApp with an empty path and call AddPicture in Prepare. Once those tests start from MakeProject(0x3070C0), MakePicture has no caller left. So I fold its body into MakeProject rather than keep a public helper nobody uses. The picture path stays internal to the project-making step.

Starting from a project brings an edge case. Clicking the preview radio button counts as a change to the project. Closing would then probably prompt about unsaved work and stall the idle watch. So after the click, Prepare clears the modified flag through the GUI's History, and that means the test file now includes History.h.

The tests should still pin down three things: the project loads with exactly one layer, created is 0, and the idle behaviour is unchanged for both the rocking and the resting cases.